When a page can't be turned because its buffer is too small, or when memory runs out partway through a page, part of that page has already gone to the printer. The first case sends the orientation command. The second only leaves a trace line, not an "ERROR: " line. A failed page should send the printer nothing and should always report an "ERROR: " line with status 1, so the printer never gets a half-started label.

Today convertRotation writes the orientation command "SOT\r\n" first. Only after that does it find that the page can't be turned: the buffer has no room for the turned rows, or a buffer can't be had. Header and page stay unchanged, but the command is already on the output and can't be taken back. Out-of-memory is reported only through perror with kMemoryError, which the scheduler probably never shows as an error. The compressed path has the same problem. sendCompressedBand allocates its payload lazily, while the page is already being sent, so a refused allocation there also comes too late.

I'll do every check and every allocation before any byte of the page is written. Buffering and discarding the output would be the heavier alternative. Every memory failure will go through one reportMemoryError helper, which keeps the perror line and adds an "ERROR: " line with the size. The payload allocation moves out of sendCompressedBand, probably into printPage before it sends anything, so sendCompressedBand can become void. The header comment on convertRotation has to say that nothing is written on failure.

The rotation unit test should pin down four things: empty output, result 1, an "ERROR: " line, and header and buffer unchanged. A whole-process test can narrow an address-space limit down to the point where the job only just fails. That test must be skipped under AddressSanitizer and valgrind, because those runtimes need more address space than such a limit leaves.